The color code's formatting does not match the project's clang-format style. Namespace braces sit on the same line, signatures and long expressions wrap by hand at a narrower width, and continuation indents drift. The file should be reformatted to the configured style, with no change in behaviour, so the formatter check passes and future edits produce clean, formatting-free changes.

In the matrix-shaper file, the `host` namespace and the anonymous namespace open with a brace on the same line. The project style puts such braces on their own line. `MatrixShaperPath::Build` has its second parameter wrapped under the first, even though the whole signature fits within the column limit. The matrix product that fills `path->matrix_` is also split mid-expression. The formatter instead breaks after the assignment and keeps the static_cast on one continuation line. None of this affects what the code computes, since only whitespace and line breaks differ.

The cleanest approach is to run clang-format over the whole tree rather than hand-edit this one file. The other color, preset and swatch sources show the same drift, for example the `TransformCache` signatures and lambdas passed to `GuardEntry`, so they probably need reformatting alongside it. I will not touch tokens, names or logic, so the matrix arithmetic and channel loops keep their meaning. No new test is needed. The existing color and transform tests should pass unchanged, and a formatter check in CI is the useful thing to pin down.